The natal and transit data listings overwrite the shared working chart as a side effect of being shown. Later pages then depend on which listing was shown last. Listing a chart should only display it and mark which chart is shown, leaving the working chart alone.

Right now `ListNatalData` and `ListTransitPositions` each call a helper, `LoadWorking`. It copies longitudes, declinations, the Chiron flag, cusps, house positions and retrograde flags from `model.Natal` or `model.Diurnal` into `model.Working`. Both functions already print straight from the source chart arrays, so the copy is not needed for their own output. It only leaves state behind. Tests and command fixtures have come to depend on it: some set `Working = Natal` by hand "as after a listing of chart 1". I am removing the copy and the helper rather than keeping a flag to control it, because the listings should not own the working chart. Anything that needs the working chart should load it itself.

The header comments have to drop the "loads chart N into the working chart" wording. They keep the note about `ChartKind` and the second-person house column. The listing tests now check only `Kind`. The transit test starts from `Natal` so the switch to `Second` is actually tested. The command-page table keeps just a natal-kind expectation. Other callers that read `Working` after a listing probably need a look.